When a customer at the kiosk calls for staff, the screen says that staff have been called, and the barrier-free mode speaks it aloud. It says this whether or not the call actually reached anyone. If the kitchen ticket fails to print and no text message is sent, the customer waits for help that never comes. The kiosk should confirm the call only when it actually went out. Otherwise it should tell the customer, in their language and by voice too, that staff could not be called and to ask at the counter. Each outcome should be logged.

Right now `Image13Click` works out the reason, calls `m_s.checkout->CautionPrn(reason)` and ignores its result. It then shows the staff-called message through `SetMSG` and `accessMode().tell` without any condition. After that it tries a text message, and only if `CAUTION_CALL_TEL` is set and a `COMPNO` can be found. It returns early when either is missing and ignores the return of `SMS_MSG_Send`. So the confirmation is shown before we know anything, and a call that went nowhere looks exactly like one that worked. The fallback Korean text is also hardcoded and never switches to English.

I'll use the results. `CautionPrn` and `SMS_MSG_Send` both seem to report success. I need to confirm they really return bool in their declarations, and change them if they don't. The message goes into one small lambda that takes a flag and does three things. It logs the outcome with `SetErrorLog`, including the reason. It picks the text: the configured `DSP_MSG_COMMON_STAFF_CALLED` entry, or a default through `m_order.words().word(...)` so English works, or a failure text pointing the customer to the counter. Then it sets the message and speaks it.

The order matters. If the ticket prints, I tell the customer at once, because the text message waits on the service's answer and the customer shouldn't stare at a silent screen meanwhile. The text message is still sent afterwards as an extra channel. If printing fails, the outcome depends on the text message, so I only speak once that answer is back. A failed text after a successful print is not announced as a failure, because staff were already reached. The early returns have to become nested conditions. Otherwise a missing phone number or company number would skip the final message and leave the customer with nothing.

A test should cover four cases. When the print succeeds, the called message appears once, whatever the SMS does. When the print fails and the SMS succeeds, the called message appears after the send. When the print fails and no SMS is configured or the company number is missing, the failure text appears. When both fail, the failure text appears too. It should also check that an empty configured message falls back to the right language, and that each case leaves a log line with the reason and the outcome.